The click report covers only process changes and oversampling switches, so it never tells us whether a move of the Mix or the Sidechain Filter audibly clicks. Add cases for Mix going 100% to 0%, 0% to 100%, 100% to 50% with Valve at 4x oversampling, and the Sidechain Filter going from Off to 250 Hz. The build-before comparison column has to stay blank for every setting its VST 2.x plug-in lacks, not just for oversampling.

Today clickCases builds its list from process switches and, when asked for oversampling, the oversampling transitions. clicksReport then measures each case against the current subject. When a build-before subject is present, it also prints that build's peak, except for cases whose name contains "Oversampling". That exception exists because the VST 2.x plug-in of the older build has no oversampling parameter. The Mix now glides along half a cosine. The Sidechain Filter only changes what the detector hears. Both are settings the older plug-in also lacks, so a comparison there would measure nothing meaningful and should stay blank. I add four cases inside the same oversampling-enabled block, each with a fixed Compression c. Two are Clear cases moving Mix 100 to 0 and 0 to 100. One is Valve at 4x moving Mix to 50, which exercises the dry filters on the oversampled path. The last is Clear with Sidechain Filter set to 4, labelled 250 Hz.

To skip the comparison I keep the existing name test, since the cases carry no flag. I widen it to "Oversampling", "Mix" or "Sidechain" and rename the boolean to settingsOnly. This depends on case names, so no process-only case may ever contain those words. The current names are safe, but future names need care. The report should then show a reduction for every new case and an empty before column for them.